When the meter link is lost and the port comes back while the meter is still silent (for example, it was switched on a moment ago), the app keeps retrying at the same quick pace it uses to watch for the port. Each retry runs the full connect sequence, which ties up the window for the first command's 3-second limit. The window ends up repeatedly stuck. Silent meters should be retried much less often. Returning ports should still be picked up promptly.

Today, OnLinkLost calls LookForPort, which starts a PortReturnWatch on the stored port number with the fixed kLookPeriod of 500 ms. When the port reappears, OnPortReturned runs the connect sequence and then FinishReturn. If the return is not confirmed, or the poller is missing or reports LinkLost, FinishReturn drops the lost poller, shows OFFLINE on bb5 and calls LookForPort again at the same 500 ms. That branch covers two different situations. In one, the port vanished again. In the other, the port is there but the meter did not answer. In the second case the port opens right away, so every half second brings another connect sequence. Each one holds the window for up to the first command's 3 s limit, and the UI is blocked almost all the time.

I'll give LookForPort a period parameter and update its declaration, which also needs the chrono include. OnLinkLost keeps kLookPeriod. In FinishReturn I need to tell the two cases apart before DropLostPoller clears the poller. A poller that exists and does not report LinkLost means the port was reachable but the meter stayed silent, and only that case gets a longer kSilentMeterLookPeriod of 5 s. I prefer this to slowing every look, because a meter whose port comes back should still be polled about as soon as the poller would have asked.

A test should pin down that a port which disappears keeps the 500 ms period. It should also check that a confirmed-false return with a live, non-lost poller re-arms the watch at 5 s. A return that reaches the healthy path should still be unaffected.